The background check for a newer release runs its GET on a thread of its own, and destroying the check has to cancel the request and join that thread. The check should run on the event loop of the thread that starts it. Destroying it should just abort a request in progress. The result stays the same: a 200 reply's body is posted to the owner as event 10, and any failure traces "Version check fail".

Right now the VersionCheck constructor spawns a std::thread. The thread builds an HttpRequest with the URL, the CA file and kMaxReplyBytes, then makes a blocking HttpGet call. It returns early when the request was cancelled, and it sets an atomic m_finished when it is done. The destructor cancels m_cancel and joins. The HTTP client is moving off curl and OpenSSL onto QNetworkAccessManager, which is asynchronous and belongs to one thread. Keeping a worker thread would mean running a blocking wait inside it, with no real gain. So I give the check an HttpFetch that it owns, built in the constructor from the same request fields. Its callback goes to OnResponse, which holds the old post-processing. I drop the explicit cancel and the cancelled check. When the fetch is destroyed it should abort, and I assume it does not call back afterwards; that needs confirming in HttpFetch.

Since the callback now runs on the owner's thread, m_finished can be a plain bool set at the start of OnResponse. The header loses atomic and thread, and its comment changes to talk about the event loop. I still have to check whether the reply should still be posted rather than sent. A test should cover three things. A 200 reply delivers event 10 with the body. A failure leaves no event but still marks the check finished. Destroying the check mid-request produces no callback.